At whole screen scales of 2 and 3, a double click on the board should turn the clicked piece twice, the same as two single clicks. That should hold anywhere on a cell, including the last device pixel of the board's last column and last row. Qt reports clicks on that pixel to the widget beside or below the board, so they can be lost or counted only once. The end-to-end suite already checks that a single click on every device pixel turns its cell. It has nothing for double clicks, so a regression there would go unnoticed.

The ScaledClicks suite runs with QT_SCALE_FACTOR set to 2 and 3. It starts the game with a sharp built-in pipes atlas and reads a 5×5 board. It already checks that a single click on every device pixel of a cell turns that cell. A double click sends a press, a release, a second press with the double-click flag, and a release. If the second press is handled as a double-click event and ignored, the piece turns only once. The edge pixel makes this worse: at fractional logical coordinates, Qt gives the event to the neighbouring widget. I want the test to cover both problems, in the middle of a cell and on the far edges.

Each check must be able to tell two turns apart from zero turns and from three. A straight pipe looks the same after two turns as after none. If a piece looked the same after two turns as after three, a third stray turn would go unnoticed. So I pick only "telling" cells, where TurnClockwise(piece, 2) differs from the piece and from TurnClockwise(piece, 3). I need three spots. One is on the last column, clicked at the cell's right() with its vertical centre. One is on the last row, clicked at its bottom() with its horizontal centre. One is in column 1, clicked at the cell centre. Random boards may lack a telling piece in some of those places. In that case I press F2 for a new game and read the board again, up to 10 boards. If none of them works, the test fails with a clear message and does not silently skip.

For the click itself I use desktop.Click with a click count of 2 at the window origin plus the spot's pixel. Then WaitForCell checks that the cell reaches the twice-turned mask. After each spot I update the board's masks entry so later comparisons match the screen. I scan i from 0 to last-1. That keeps the corner cell out of both the right and bottom spots, so two double clicks never land on the same cell. The middle spot is in column 1, which is never the last column on a 5-wide board. But for i = last-1 it can be the cell just above the bottom spot, and they are still different cells. I also need to check that Button and the Click struct accept a count field this way.

The test should fail when a double click turns a piece once or three times. It should fail when the second press at the edge pixel is lost to a sibling widget. At both scales, it should pass only when each of the three spots shows exactly two turns.